The budget pages in the gallery always show the built-in demo budgets, even when the gallery is started on a database file. That file's budgets and categories never appear. The new-budget form throws away whatever it submits, and the category chooser lists only the mock categories. We want the budget pages to read from and write to the gallery's database whenever one is open, the way other pages already do. That lets us check the budget screens against real, seeded data. The pages should still fall back to the demo data when no file is open.

Today every budget page builds its own demo store. The list and the details page make a fresh BudgetsStoreWithTransactions. The new-budget form and the category chooser take their categories from a throwaway MockBudgetsStore. The form is given an empty save callback, so a submitted budget goes nowhere. None of this looks at galleryDatabase(), so a gallery opened on a file still shows canned budgets. Other pages in this area are already moving to the database-or-demo pattern, for example the quick-entry page going through galleryQuickEntryViewModel.

I'll add one helper in the anonymous namespace. It returns a HostBudgetsStore over galleryDatabase() when that gives a database, and otherwise the demo store. Both are handled as BudgetsStoreConforming. Every page then uses this helper. For the new-budget form, I keep the store alive in the callback's capture and forward the submitted budget to store->save, so a saved budget really lands in the file. The chooser takes its categories from the same source. I prefer one helper over adding a branch to each page: the pages stay identical apart from where the data comes from, and the fallback is decided in one place.

The details page needs care. It hard-codes budgets()[1], which is fine for the demo data but out of range on a file that holds zero or one budget. When the store is empty, I show the budgets list instead, so the page still renders and offers a way to create a budget. Otherwise I clamp the index to min(1, size - 1). This page calls store->load() before reading budgets(), and that call must work on the host store as well. The store interface declares save and categories, so the form and chooser can use the abstract type without casting.

For tests, the pages should render the demo data when no file is open, exactly as before. On a file with no budgets, the details page should open the list without crashing. On a file with one budget, it should open that budget. A budget saved from the form should show up on the budgets page afterwards.